The screen size (640 pixels wide), the 8x16 character cell and the glyph bit-walk are defined again in each place that draws text: the screen, the pixel surface, this picture painter and the chart labels. They should come from one shared definition, so all of them agree and none can drift.

This file paints code page 437 text into a 32-bit picture. It has its own WIDTH of 640 and its own CELL_WIDTH and CELL_HEIGHT of 8 and 16. The text function reads each glyph from GLYPHS and tests each row byte against 0x80 >> column, so it writes only the set pixels. The screen's paintCell holds the same constants and the same loop, except that it also writes background pixels. The screen header and the pixel surface spell out 640x480 by hand as well. I am moving the sizes into a shared screen-size header and the glyph walk into forEachGlyphPixel, which calls back with column, row and ink.

Here WIDTH becomes SCREEN_WIDTH, and the cell constants come from the shared header, which this file probably picks up through an include it already has; that needs a check. The callback form fits both callers. paintCell writes fg or 0 for every pixel, while this function paints only where ink is true. A good test renders a few characters through both paths and compares them pixel for pixel with the output from before. It should also check that text leaves the background alone where the glyph has no ink.